When many submissions arrive at once, the server takes every one of them in. It reads their bodies, checks them and stores them, even when it cannot keep up. Clients then wait a long time, and some answers come too late to be useful. I want a configurable bound on how many submissions are in progress at the same time. Past that bound, a new submission should be refused straight away with 503 and a Retry-After hint, before its body is read. Clients learn quickly to retry, and the ones already accepted still get a timely answer.

Today `handle` rejects a submission early only for a few reasons, such as a declared body over `kMaxBodyBytes` (413). Otherwise it goes on to `service().admit(...)` and reads the body. Nothing counts how many submissions are in flight across the connection threads. The only limits are the library's connection count and its timeout, and both cover every connection, not just the costly ones. So a burst of submissions all gets accepted, and each one gets slower. I want a per-server count of submissions taken in, bounded by a new `maxPendingSubmissions` option. Once the count reaches that bound, the server answers 503 with `Retry-After: 1`.

The server runs a thread pool, so the counter has to be an atomic. I will use a compare-exchange loop in `takeIn` rather than increment-then-check. With the loop, the count never goes past the limit, not even for a moment, and a refused request changes nothing, so there is no undo step. The check goes after the 413 test. A body that is too large is turned away without taking a slot, and only requests that pass the earlier checks compete for one. A request that gets a slot is marked `counted` on its `Request` before `admit` runs. That way the slot is still released later, even if `admit` itself refuses the submission.

To release the slot in the right place, I use the completion callback. The library calls it when a request ends, and it probably also runs on timeouts and dropped connections. That makes it the one point where every path passes. Right now `completed` gets a null closure, so `start` must pass `this` instead. The callback also has to allow a null state, and it calls `done()` only for requests marked `counted`. Anything that is not a submission, or was refused, must never decrement the counter, or it would underflow.

A test should set a small limit and keep one submission open by sending its headers but holding back the body. A second submission should then get 503 with `Retry-After: 1`. After the first one finishes, or times out, a new submission should go through. That shows the count returns to zero. A refusal for an oversized body should not use up a slot.